When a text overlay cannot be drawn, for example because the image library fails while rendering it, editing the text in the text dialog lets that failure escape. The dialog, and possibly the application, goes down. The dialog should stay usable, keep the overlay's last rendering, and tell the user briefly that the text could not be drawn.

In CTextDlg::UpdateObject the code takes the overlay's true rect, invalidates it on the parent, and calls m_pText->Update(). It then takes the new rect and invalidates that too. Update probably renders through the image library, which can throw a std::exception. Nothing in this path catches it, so the exception unwinds out of a dialog slot. I want to catch std::exception around Update only. That way the before-and-after rect invalidation still runs, and the overlay keeps whatever pictures it last had. The view's handle-drag tracking gets the same kind of guard.

To report the error I'll use the batch status line through ShowBatchStatus, which needs its header included here. A modal message box from inside an editing slot would be intrusive. The e.what() text is converted with fromLocal8Bit and inserted into "The text could not be drawn: %1". Only std::exception is caught, and anything else still propagates. A test should make Update throw and then check two things: the status message appears, and the dialog keeps working.